The controls demo gallery shows only shape buttons, so the frame panel control has nowhere to be looked at or screenshotted. I want the gallery to show every panel style in every colour theme side by side. It should also show the cases people hit in the main window: a disabled panel holding a button, the same panel enabled, and a panel too narrow for its caption. The existing button rows must still fit. Window screenshots of the larger gallery must still work when the window reaches past the edge of a smaller screen.

Today the gallery is an 840 by 560 client area at 40,40. Its last row holds a toggle, a drop-down, a disabled button and a caption-effect button at y 436 across the left side, with the status line at y 500. Everything below is spoken for. A grid of nine styles by six themes needs far more room than that. So the window has to grow, and the last button row has to move out of the way.

The free space is to the right of the earlier button grid, so I move that row there: label at 420,346, buttons at 366, a narrower toggle, and the rest stepped along to x 920. The status line goes up to y 410. The caption-effect button is set to kShadowed, so its caption should read "Shadowed" and not "Embossed". The label becomes "an effect". The panels then start at y 460, under a label at 440. Each cell is 120 by 60 on a 124 by 64 pitch from x 16, so the ninth column ends at 1128 and the sixth row at 840. Under that go a label at 850 and the main-window cases at 870, 80 high. A client area of 1150 by 960 holds all of it. I move the window to 10,10 to give the taller frame the best chance of fitting.

The grid itself loops style 0 to 8 and theme 0 to 5. It passes the indices straight to SetStyle and SetThemeColor, and its captions come from two name tables. Driving it by index rather than listing enum constants keeps it short. It relies on the enums being contiguous in that order, which I should confirm against the FramePanel header. The header-bar and rounded styles are the ones that show a picture, so those get the gear icon. The check compares the loop index with kHeaderBar and kRoundedPanel, so it is probably correct only if those constants match positions 3 and 8 in the name table.

For the main-window cases I use kGripHeader in kThemeKhaki three ways. One panel is disabled with a glass "Buscar" ShapeButton parented to the panel's hwnd. One is identical but enabled, for comparison. One is 110 wide with a long caption, so the shortening shows. The panels need a ControlHost for their ambient back colour, so I add a small Host returning kBackground. Member order matters here. host_ is declared before panels_, so it outlives them. inner_ is declared after panels_, so the child button is destroyed before the panel that parents it. Panel IDs start at 3000 and the inner button uses 2000, away from the button IDs. I disable the panel after creating the child, so the test shows the disabled state spreading to existing children.

A window this size, plus frame and margin, can cross the screen edge on ordinary displays. SaveWindowScreenshot currently captures the window rect grown by the margin. A capture source that lies partly off the screen gives nothing at all. So the screenshot helper has to clip the wanted rect to SM_CXSCREEN by SM_CYSCREEN with IntersectRect. It should throw only when nothing is left, with "the window is not on the screen".

Testing is mostly visual. The screenshot should show all 54 cells with distinct styles and themes, and icons only in the two picture styles. It should show the disabled panel greyed along with its button, and the narrow caption shortened rather than overflowing. For the helper, a window partly off screen should yield a cropped, non-empty PNG, and a window fully off screen should throw.